The schedule deletion form in the Utilities menu refers to its four value labels and to the list's columns by bare numbers: lblData(0) to (3) and subItem(1) to (3). That makes it easy to show the wrong field when clicking a schedule. The labels and columns should be referred to by meaningful names so the mapping reads clearly and stays correct.

Today the header's comment explains that lblData(0) to (3) hold the clicked schedule's ID, user, medication and physician. The click handler copies the row's key into label 0 and sub-items 1 to 3 into labels 1 to 3. The constructor builds the four heading and value labels over the first four columns with a 0..3 loop. Nothing ties these numbers to the columns from scheduleColumns(), which probably run ID, user, medication, physician, dosage and how-often. The rest of the medications code is moving to named indices for its boxes, lists and captions, so this form should follow the same pattern.

I'll add two enums in the medications namespace. ScheduleValue covers the four value labels and ScheduleColumn covers the list's columns. They stay separate because labels and columns are different index spaces that only happen to line up for the first four. The header comment will describe the value labels without hard-coding their numbers. The constructor loop, the click handler and the delete's ID lookup then use these names. A test should click a row and check that each label shows the matching column and that delete uses the ID label.